When one CAN interface goes down while the robot runs, sends to it fail with ENETDOWN. If the watchdog fires during that time, its disables to that bus fail and are never sent again. Once the interface comes back, those motors are still enabled and driving their last set point. Closing the robot while a bus is down has the same problem: it gives up at once and leaves that bus's motors enabled. The unconfirmed disables should keep being sent until the motors confirm them. For closing, this should go on for a bounded time. This needs threaded tests that take a bus down and bring it back.

The threaded test rig opens each bus by handing `Robot::open` a fresh transport from the matching `Motors` side. It picks the side from the last digit of the interface name. Nothing in the rig can make a bus's sends fail at the socket level. The `silent` id only swallows replies. So no test can show what happens to the watchdog's disables, or to the disables sent on close, when the interface itself is down.

The cause sits in the robot. It sends a failed bus's motors their disable a few times and then only reports them. Nothing is left owing a disable that the guard would send again once the bus works. Close does the same in one pass. The robot side is changing so that the engine records which motors are owed a disable, and the guard resends those every retry span. Close keeps sending for up to a second, and a dead socket is opened anew between attempts. My part here is the rig and the tests that pin this behaviour down.

To simulate a down interface, I wrap each bus's transport in a small transport driven by a per-bus atomic flag. While the flag is set, `send` fails with `ENETDOWN` as a backend I/O error. `recv`, `drop_waiting` and `wait_descriptor` pass straight through. Reopening matters: the robot may now open a bus again when its socket looks dead. If every open produced a new transport, the reopened bus would no longer reach the `Motors` that count the disables. So I take each side's transport once, keep it as a shared pointer, and have every open wrap that same one. The flags live in a fixed array of four atomics. Members are destroyed in reverse order, and `robot` is declared after the flags and wires, so the robot goes away before the flags and wires that its transports refer to.

The first test uses two buses of two motors and a 30 ms watchdog. It enables everything, ticks once, then takes bus 1 down. A small helper polls for up to 5 s, for a loaded machine, until the watchdog report has fired. Bus 0 must have seen its two disables, and the report must list two failures. The next tick must be refused with text saying some motors have not confirmed yet. After 60 ms, bus 1 must still have counted no disables, which proves the flag really blocks them. When the bus returns, its motors must eventually count at least two disables. I check "at least" because the retries may land more than once. Close must then report nothing.

The second test disables the watchdog with a zero span. It takes bus 1 down and starts a thread that brings the bus back after 150 ms, then calls `close`. That delay is well inside the one-second close window but longer than a single retry pass. Close must return no unconfirmed motors, and each side must have counted exactly two disables. I join the thread before reading the counts.

Two edge cases are worth keeping in mind. First, the flag is read on every send, so any disable that races the flag change may go either way. That is why the helper waits rather than checking once. Second, the engine change that lets a disable go out even while an earlier reply is still owed is covered by the bus tests, not here.